The command-line tools take a file name from argv and turn it into text with the ordinary UTF-8 decoder. Any byte that is not valid UTF-8 is replaced with U+FFFD. That means a file whose name is in Latin-1, or holds stray bytes, cannot be opened at all, because the name handed back to the system is no longer the name on disk. Names arrive as bytes that need not be UTF-8. Tools should keep the exact bytes so they can reopen the file, while valid UTF-8 names keep reading as ordinary text and odd bytes still display sensibly to the user.

Today FromUtf8 turns every byte that fails to form a valid sequence into U+FFFD. This covers a stray 0xFF, a lead byte cut short, an overlong form and an encoded surrogate. ToUtf8 turns a lone surrogate into U+FFFD as well. The tools run argv through FromUtf8 and then open the resulting String, so a name like "\xE9t\xE9.qif" is rebuilt as different bytes and the open fails. The decoding loses information, so no later step can recover the name.

I plan to carry each undecodable byte as the lone low surrogate U+DC00 + byte. Correct decoding never produces a lone surrogate, so the mapping can be reversed. Only bytes 0x80 through 0xFF can be escaped, because ASCII always decodes, so on the way back only U+DC80 through U+DCFF are treated as bytes. I want FromUtf8 and ToUtf8 to behave exactly as before, since whole files pass through them. So I will turn the two existing routines into private DecodeUtf8 and EncodeUtf8, each taking a flag. FileNameFromSystem and SystemFileName are thin wrappers that set the flag. Shown through ToUtf8, an escaped byte still reads as U+FFFD. SystemFileName given a genuine lone high surrogate such as U+D800 still writes U+FFFD.

There are edge cases to watch. A real surrogate pair followed by an escaped 0xDC byte must not pair up wrongly. An encoded surrogate like ED A0 80 must come back as three escaped bytes. A sequence cut short escapes only its lead byte, and decoding continues from the next byte. The tools (statement_formats_dump, pdf_text, pdf_pages) switch to FileNameFromSystem, and they probably need the library's open path to call SystemFileName; I still need to check that. The test should pin down the ASCII, valid-UTF-8, Latin-1, truncated, surrogate and pair-then-escape cases both ways. It should also include a randomized round trip of mixed bytes and check how escaped text displays.